When a run is in progress in the units-conversion window, keys meant for an open completion list, such as Escape to close it or Enter to insert the entry the user moved to, are taken by the window's execution keys instead. The list should get those keys first. Keys the list does not use should act as they do now.

Today `TfrmUnitsConvert::eventFilter` handles every KeyPress while `fExecLoop` is set. It passes the key to `executeKey`, and if that reports the key as handled, it eats the event. This filter sits on the whole application, so it sees the press before the completion popup's own filter on the line edit. An open list therefore never receives Escape, or Enter and Tab after the user has chosen an entry. The popup's ShortcutOverride handling does not help here, because this is not a shortcut.

The fix is for the window to ask before calling `executeKey` whether the watched edit's open list takes the key, and to let the key through if it does. I am exposing a static query, `CompletionPopup::takesKey`. It finds the popup as a direct child of the QLineEdit and reuses the popup's private `takes`. That keeps the rule of which keys are taken in one place: the list must be open, only Shift or Keypad modifiers are allowed, and Enter and Tab count only once an entry is chosen and current. Tests should check that Escape closes an open list during a run, that chosen Enter inserts the entry, and that Enter with no choice still executes.